The statistics kernels, such as the normal goodness-of-fit routine, each take both a linked value list and parallel value/count arrays, chosen by a mode flag. That dual input form is awkward and error-prone. The kernels should take plain arrays only, and every caller and test should pass arrays.

Today this test's run_list helper calls zkesnrm with mode 0, passes the list head from vl.head(), and passes null for the x and f arrays. It gets its moments from kes_test::moments_of. It includes a combined header, stats/engine_list_forms.h, which collects the list-form entry points. The kernels branch on the first argument to read either nodes or arrays. That doubles the code paths, and each kernel must be tested twice. The fit report already has arrays in hand, and it falls back to the node list only when fit values are missing. I am dropping the list form and keeping one array entry per kernel, zkesnrm_arrays. I am not keeping the mode flag, because then the node walk would survive.

Here run_list passes vl.view()->x and vl.view()->f with vl.size(). The combined header gives way to the separate kernel headers. In the shared test helpers, moments_of changes the same way. Other callers change too: scale tests pass a weight array only for the weighted definition, and use zeros where weights are missing. Location tests and the normal fit in kesedfn also change, and kesedfn now passes zero values when no fit values exist. The tests should show that the normal results match what the list form gave before, that the empty-sample cases still yield missing values, and that the weighted scale path works when the list carries no weights.